The fuel-advice truth test has a debug side path: when the TESSEK_ADVICE_TABLE environment variable is set, the helper that counts off cells also prints a markdown-style table of every swept cell, showing its planted error, the advised percent and the sample count. This printing is test scaffolding, not something the test checks. It makes the helper take an extra flag that every caller must pass. The test should only count the cells whose advice misses the planted error, with no printing path and no environment switch.

CellsOff walks every row and column of the advice and skips cells that lack enough samples. It counts a cell as off when its Percent is more than 2 points from the planted error. It also takes a `print` flag. When the flag is set, it printf's a row per counted cell with the rpm and boost ranges, the planted and advised values and the sample count. The main test sets the flag from `std::getenv("TESSEK_ADVICE_TABLE")`. The poisoned-log call and the two unfiltered calls in the loop over MinCoolantF and MaxThrottleRate always pass false. So the flag is a manual inspection aid that only one call ever turns on, and it clutters every call.

I drop the parameter and the printf, and CellsOff becomes a pure count. I then remove the `print` local and the getenv lookup in the test, and pass just the advice and cells at all three call sites. The counting logic stays as it is: the Enough() skip and the 2-point threshold. The expectations also stay as they are: zero off for the clean and poisoned logs, and more than 3 off when either filter is disabled. The TESSEK_ADVICE_DRIVE_CSV export stays, since it writes the drive out and is separate from the table. If nothing else in the file uses printf after this, the cstdio include can probably go too; that still needs a look.

The other option is to keep the table but send it through a gtest message or SCOPED_TRACE. That would keep the debug output in a form that is harder to read and adds nothing the assertions need, so removing it is cleaner. No new test is needed. The existing assertions already pin down the behaviour that matters.